When the output device is closed, the song clock should stop at the moment the close begins and resume from exactly the value the game last read. Each voice should go back to that point, or, if it was never read, to where the reports put its sound. Then reopening plays on without a skip or jump.

The contract on closeDevice today says every playing voice goes back to where the song clock "stands". That clock is taken from the first voice that has been read, falling back to the report position. Each clock is promised to stand still only until the new device's sound reaches the ear. It does not say when the clock stops. That leaves room for getStreamTime to move on during the close itself. It also lets the rewind target differ from the value a caller saw most recently, so a caller can see time step backwards or forwards across a close.

I want the clocks to freeze as the close begins. The target becomes the clock read last rather than the first voice read. Voices never read keep the report position as their own fallback. The implementation probably needs to snapshot the reading at the start of closeDevice before touching the device. A test should check that getStreamTime is unchanged from its last reading through the close and reopen, and that an unread voice lands on its reported position.